In the save dialog, typing a name can end up saving over a different existing file than the one named. The chooser's name entry silently completes a typed name such as "exists" to a matching file like "exists.png", even after the name was set or Save was pressed, and that completed file is what gets returned. The replace question can also be about one file while another is answered. The save dialog should return the name exactly as typed, plus the default extension. Before any existing file is replaced, it should ask about that exact file.

Today run_chooser builds a GtkFileChooserNative. For a save it turns on GTK's own overwrite confirmation and, when a name is given, sets it as the current name. pick_file then adds the default extension. It asks through confirm_replace only when the completed path differs from what the chooser answered and that path exists. A name that already carried the extension is left entirely to GTK's question. If the user declines, the chooser comes back in the folder the user was in, with the name as typed.

That split rests on GTK asking about the file it returns, and it does not. The chooser's name entry has an inline completion that appends the rest of a matching file's name on its own timing. This can happen a moment after set_current_name, or even after Save is pressed. GTK checks the entry's name for overwrite before it answers and reads the entry again afterwards. So "exists" can be checked as one name while "exists.png" comes back, with no question about the file that is actually about to be replaced, or a question about the wrong one. The test harness already works around this: it reads the entry's selection to strip the completion's selected tail when it reads back the typed name.

I want two things. First, the entry should never rewrite the name. I'll connect a handler to the entry completion's "insert-prefix" signal that returns TRUE, so inline completion is refused while the list of matches still shows. The native chooser does not expose its entries, so I need GTK's own window behind it. I'll take the list of toplevels before creating the native chooser, then look for a new toplevel that is a GtkFileChooser. From that window I'll walk every container with gtk_container_forall to reach each GtkEntry that has a completion. When a desktop portal shows the dialog there is no such window. I then skip this step, and that must not fail.

Second, the replace question should always come from us, about the path we return. I'll drop set_do_overwrite_confirmation. pick_file will then ask whenever the completed path exists, whether or not the extension was added. That also covers the portal case, where GTK's own question would otherwise be the only guard for a full name. The comment on confirm_replace needs to say why the question is asked here rather than left to GTK. Open dialogs stay as they are: neither the completion guard nor the question applies to them.

Edge cases: the toplevel snapshot must be freed on every path, including when creation fails. The lookup should only run once a chooser exists. Declining still loops back with the typed folder and name, so the name shown again should be exactly "exists". Relying on set_current_name now seems fine, because nothing should append to it anymore.

For tests, the harness can drop typed_save_name and read gtk_file_chooser_get_current_name directly, checking it is "exists" when the dialog reappears. A new exactDeclined case should cover declining to replace a name typed in full, which GTK used to handle. It must show our question and return null after cancelling. With more dialogs opening one after another, a destroyed dialog's address can be reused for the next one. The probe should forget a handled window when it is destroyed, so a new dialog is not skipped as already handled.